Profiles need to carry each card's thermal limit and put it back on load, but a loaded limit must reach the card only when the file holds a ThermalLimit line and the value lies within the acoustic policy's range. Today an out-of-range or absurd value, such as 2147483647 or a large negative number, is not refused cleanly. A card whose policy status cannot be read can also wrongly report a refused limit as applied. Each refusal should be reported and named in the window's refusal text, and the rest of the profile should still be applied.

CardTuning::WriteThermalLimit reads the thermal policies, calls SetThermalLimit, and asks ThermalLimitRefusal for a verdict only when both the set and the status read succeed. In every other case it returns the set's status. ThermalLimitRefusal converts the Celsius value to 1/256 degrees by casting celsius * 256 to int32. A value from a text file like 2147483647 or -2147483648 cannot fit after scaling, so that comparison against minLimit and maxLimit does not hold up.

There are two causes. The first is the int32 cast. SetThermalLimit probably compares in double, so the refusal check should do the same: truncate a double product, reject anything not finite, and then compare it against the entry's range. The second is the fallback when only the status read fails. SetThermalLimit must have read the information record or it would have failed, so it judged the limit against that record. If I just return its status, an out-of-range limit on a card with unreadable status looks accepted. I will read the information record on its own, through a small helper that fills only the info structure, and judge the limit from it. If the set itself fails, that failure is the answer, as before.

I prefer this to requiring the status read, because the range lives in the information record. A card whose status is unreadable can still take a limit within range, and it should. Refusing every write there would lose a real setting. The same info-only read lets the save side compute a whole-degree range, rounded inward, so that a saved ThermalLimit line is one a load can set again exactly.

Saving writes ThermalLimit after PowerTarget, so the existing save expectations gain that line. The round-trip test's reset of tuning state also needs to restore each policy's currentLimit to its default. Otherwise a saved limit can't be told apart from one left behind. The refusal description still needs a look to confirm that a thermal refusal reads as "temperature limit", since the load test checks for that phrase.

The load test should be a table of cases. Each case has a scenario (a Pascal card, or the VF-point card recognised by its 2684 id), a ThermalLimit line or none, an optional setup, the expected status of the single ThermalLimit write, and the acoustic limit afterwards. The in-range cases are 70, 92, and 66 on the VF board. The refusals are 93, 64, the two int32 extremes, no policy support, and status unreadable above range.

To tell whether a write was sent at all, I set preferAcoustics before each load. Every write clears it, so it must remain set exactly when the answer is anything other than success. The currentLimit must stay at 80 * 256 unless the write succeeds. The test must also check that exactly one ThermalLimit write appears in the report, none when the line is absent, and that DescribeRefusals mentions the temperature limit only for a refused answer. To show that a refusal does not stop the rest of the profile, every case also checks that the clock delta is 40000 kHz and power is 90000 pcm. Every case reaches the policy through TuningRig::AcousticPolicy and needs policy id 1 to be present, so the rig fails the test loudly if it is missing.